Wrapping a whole selected line in markers breaks the text. After Select Line, or Shift+Down from the start of a line, the selection ends with the line break. Bold, italic, strikethrough, code, math and comment then put the closing marker at the start of the next line. That makes no span and spoils the next line's own marker, as in "**> more". Wrapping should go around the line's text only, with line breaks at either end left outside. Undo should restore the line in one step, and unwrapping a selected line should work the same way.

Today `EditorController::wrap` takes `view->selectedRange()` as it is. When the length is positive, it takes the selected text with `mid` and either strips a matching opening and closing marker or puts the pair around the whole range. A line selected by Select Line, or by Shift+Down from its start, carries its trailing "\n" or "\r\n", and sometimes the preceding break too. So the closing marker lands after the break, on the next line. Unwrap fails for the same reason: "**bold**\r\n" does not end with "**".

I considered changing how the selection is made, but a user can drag over the break by hand too. So I'll trim inside `wrap`. I'll read the selected text (via `textInRange`), step `to` back past trailing '\n'/'\r' characters, then step `from` forward past leading ones. I'll narrow `sel` to that inner range and use the trimmed text for both branches. If nothing but breaks was selected, I'll fall back to an empty range at the selection's start, so it behaves like a caret and inserts an empty pair there. Making `sel` and the new text variable mutable and sharing them with the existing `sel.length > 0` logic keeps the rest of the function unchanged.

The tests should cover "> quoted\nline for commands X\n> more" with each marker pair, including asymmetric ones like "<!-- " / " -->". They should use three selections: trailing break only, both breaks, and leading break only. Each should produce the wrapped line text, a selection of length 19 starting after the opening marker, and a single undo back to the original. Unwrapping "**bold**\r\nnext" selected through the CRLF should give "bold" selected. A selection that is only a blank line's break should yield "****" with the caret between the markers.